Newsletters that route their links through a click-counting redirect on their own domain get penalised as if they were hiding the real destination. A redirect that stays within the sender's own site should count neither as a disguised link nor toward the malus. Only redirects that lead to a different site should.

As I understand the processor, a link that carries a second URL inside it, such as a click.asp?url=… redirect, is added to the tree's disguised-link count and to its malus. The existing test for those links confirms that they are counted and scored. The trouble is that legitimate mailers wrap every link this way, and the wrapped target is usually on their own domain. Those mails probably pick up a spurious malus. I want to compare the redirector's registrable domain with the target's and skip the link when they match. Matching exact hosts would not do, because www.news.example and shop.news.example should count as the same site.

The edge case is a two-level public suffix. If I cut to the last two labels, news.co.uk and shop.co.uk both become co.uk and would wrongly match. The domain logic has to treat co.uk as a suffix, and I still need to check what suffix handling the code already has. The test pins this down with one mail holding three links. The first stays on news.example, the second goes from c.news.co.uk to shop.co.uk, and the third goes from c.news.co.uk back to news.co.uk. Exactly one link should be counted, and the malus should be exactly 1.